The reply reader gets a resent command wrong. It only takes a resend as part of its request when the newest owed send has the same text. A resend after another send starts a new request, and a send from another request with the same text can be claimed by mistake. A line that has begun can hold the port for as long as bytes keep trickling in. Starting a new experiment drops older sends without recording that their lines never came. Resends should be matched to the request they really belong to, a line's hold on the port should be bounded, and sends should be settled consistently everywhere.

Today `AskToLeave` takes `again` as a bool, and both it and `Sent` call `lastCommandSentAs`, which only checks the newest owed send. If that send is a command with the same text, the resend joins its request. Otherwise `request_` is incremented and a new request begins. This fails both ways. A retry that follows some other send, such as a fence or another lane's command, is booked as a new request, so its first send given up is never tied to it. And a different request whose last command happened to have the same text gets wrongly claimed. The caller knows which request it means, so `Sent` should return the request number it booked, and `again` should carry that number, with 0 for a new request. `owedSendOf` then searches the owed sends from newest to oldest for one with that request and that command text. A text match alone never counts. The other side has to keep that number per lane, and the write path has to hand it back.

With request numbers now stored by callers, `request_` must wrap without ever reaching 0, because 0 means "new". I also notice `Sent` clears `heldUpBy_` for every send. It should only do so for the command that was actually asked to leave; a fence or an unrelated write says nothing about why the last refusal happened.

There are three places that drop sends from the ledger: `settleModuleThrough`, `waitOut` and `NewExperiment`. Each has its own compaction loop, and only two of them record `givenUpCame(0)` for a request's first command that was given up. I'll move that into one `settleWhere` helper that takes a predicate, so the record is never skipped. `settleModuleThrough` then erases the answered send itself with `eraseAt` and settles that module's earlier sends. `eraseAt` only shifts the entries after `index`, so the indices below it still hold. That matches the old rule, where the answered send left without a given-up note.

`NewExperiment` currently forgets the modules first. It then silently drops every send older than `longestWait()`, and any send the clock places later than now, which shows up as a huge unsigned difference. The new version drops only the sends dated in the future, marks the rest given up, and lets `waitOut` apply its usual rule. That rule keeps a send while its line could still be arriving, with `LongestOwedMs` as the upper bound. `waitOut` returns early when `ready_` or `lineComing` is set. `abandonInput` sets the receiver to quiet, so `lineComing` is false, but whether `ready_` is cleared by then still needs a look. `forgetModules` moves to the end. Which of the late-line records it keeps, after they have been noted, is something I still have to check.

Time for a line was measured with `limit_`, the caller's limit, which may be lower than what a module actually sends. It should use a fixed `kLongestLine`, matching the scheduler's reply limit, and a static assert in the scheduler will keep the two equal. Through a new `lineMs` helper, `Receiving` also gets a bound: a line only keeps the port while its bytes keep coming and for no longer than the longest line takes plus the settle time. `imitable` switches to a per-send senders set for the reply text. I'll probably need to confirm that `sendersOf` matches what `mayBring` decided.

Tests should cover several cases. A resend after an intervening send must stay in its request and must not be counted as a first send. Two requests with the same command text must be kept apart. A request number at the integer maximum must wrap to 1. A given-up first send that gets settled, whether by another line from its module, by waiting out, or by a new experiment, must record its late line. A new experiment must drop sends dated in the future. A stream of bytes that never ends must stop counting as receiving once the longest line's time is up.